History menus, such as a Back/Forward dropdown listing the visited pages, cannot get the browsing history out of the skinned HTML control. The control can jump to a history index, but nothing outside it can ask which pages were visited, their titles, or where the user is now. Menus should be able to list that history.

Today TSkHtml takes part in the engine through HtmlCommands and TreeLinkHost. On the command side it can set a history index, and it forwards that to Viewer()->setHistoryIndex. Nothing exposes the reading side, and the viewer already tracks what is needed: historyIndex, historyCount, historyFile and historyTitle. A history menu in the engine should not depend on the concrete control class. So the clean route is to have TSkHtml also implement the engine's PageHistory interface from engine/InputTargets.h. I make it a separate base rather than widening HtmlCommands because reading history is a query, not a command. Consumers can then find it the same way they find the other targets. I still need to check how the menu code looks up that interface. Probably it casts a QObject.

Each getter is const and just forwards to Viewer(), so Viewer() has to be callable from a const method. Out-of-range n passed to HistoryFile or HistoryTitle is left to the viewer, and its behaviour there needs a look. A test should load several pages and check that HistoryCount, HistoryIndex, HistoryFile and HistoryTitle match the viewer. It should also check that HistoryIndex reflects a call to SetHistoryIndex.